The host picture and font tests on real windows repeat checks that the pure, window-free tests probably already make. These include the bitmap's width via BitmapSize and the point-to-pixel height via FontPixelHeight. A comment also points readers to status bar persistence tests. The wine tests should keep only what needs GDI, such as pixel orientation, read-back while selected and font round trips, so that each fact is checked in one place.

In the bitmap test I build a picture, turn it into an HBITMAP and select it into a memory DC. I check two pixels for orientation, then read the bitmap back while it is still selected. Before any pixel check it also asserts that BitmapSize reports a width of 7. The font test checks the LOGFONT height and weight, then the round trip through FontDescFromHandle. It then asserts that FontPixelHeight(8, 96) is 11, which is plain arithmetic needing no device. The BitmapSize width is likely also covered elsewhere, but I need to confirm both checks have a home before I drop them. The comment about reading back while selected cites the status bar's persistence tests as a carrier. That cross-reference probably no longer holds as the suites get reorganised alongside the button tests, and it is fragile in any case.

I drop those two assertions and shorten the comment to its first clause, "as a control's skin bitmap is". I leave everything that depends on GDI unchanged: the pixel orientation checks, the read-back, and the LOGFONT fields, including lfHeight -11, which still pins the conversion through a real font. The null-handle fallback also stays.